When many sites send at the same moment, a server sometimes rejects a job's statement with a deadlock or a lock wait timeout. Today that job (importing addresses or sending weighing or lab slips) fails outright and the operator must start it again by hand. These transient lock failures should be retried automatically a few times before the job gives up. Records must still arrive exactly once, and the user should see that a new attempt is running.

Right now ImportAddresses and SendSlips run once. On any error they roll back both JobTransactions and let the error through to the window or to zararod-cli. A lock error behaves like any other error here. The records are written as delete-then-insert, so a rerun is harmless, and a retry loop around each job does most of the work. I'll move each job's body into importAddressesOnce and sendSlipsOnce and have the public methods call a JobRetry member. It allows three attempts with a short random pause between them and tells the reporter, through JobRetrying, before each new attempt. Wrapping the whole job, rather than retrying single statements, matters because a deadlock rolls back the server's whole transaction.

runScript needs care. In a dry run, OnError skips rejected statements and collects them. A lock error must not count as a rejection there. It has to end the run, so OnError should return early for retryable errors. The rejected_ list is cleared at the start of every attempt, which keeps it right. Tests should hold real row locks on both the site and central servers with a short innodb_lock_wait_timeout. They should check that releasing the lock before the attempts run out leaves contents equal to an unlocked run. They should also check that holding it through all attempts ends with the server's error and both servers unchanged.